A few statements in the pager code, and the switch in the content class, are wrapped differently from how the project's formatter would lay them out. Running the formatter over these files therefore shows spurious changes that bury real edits. The files should match the formatter's output exactly, with no change in behaviour.

In copyContent, the braced list of the five documents is broken after the fourth entry, so the line overflows. The formatter wants the break after footer, with firstHeader and firstFooter on the continuation line. In layPiece, the setRootMargins call is broken partway through its arguments. The formatter prefers a break right after the opening parenthesis, with all five arguments on one indented line. The switch in TxContent::part has each case label and its return on one line. The formatter puts each return on its own line under its label. None of this changes which documents are visited, the margin values passed, or which document each Kind returns.

I am keeping to formatter output rather than hand-tuning, because any other layout would be undone the next time the formatter runs. Nothing else should need to change, though other files may still need a formatter pass. A test has nothing new to pin down. The existing pagination and part() behaviour must stay the same, and re-running the formatter should produce no further edits.